When the app sends a value to an XR/MR mixer (an effect type, an effect parameter or a singer's send level), the window reading the mixer back can show an older report before the mixer confirms the new value. The edit then appears to snap back. The same stale reading can make a rack slot or vocal effect skip a type change it still needs. FLOW 8 preset changes, with their pause, should not hold up the UI or be overtaken by later FLOW 8 sends. Whoever sent the work should learn when it is out and whether it succeeded. Values the main window sends as part of a song should be read back the same way.

Today the read-back paths return whatever the monitor last heard. When I send a send level or an FX parameter, the monitor can still hold an older report from before the message went out, or the message can still be waiting in the send queue. The mixer window then takes that old value and overwrites what the user just set. The same problem hits `applySmartVocalFx` and `applySmartVocalSpace`. They skip the type message when "the mixer already runs it", and that judgement rests on a report that may be older than our own last type change of that slot.

My plan is to keep a record of sent values that are still waiting for the mixer's word, as a new `sentValues` member in the shared block with its own lock. The monitor's readings already count reports per value (`getSendLevelReports`, `getFxTypeReports`, `getFxParameterReports`). A held value whose report count has not moved since it went out is treated as having no report yet. The new `readBackChannelSendLevel`, `readBackFxType` and `readBackFxParameter` read the count before the value. A report that lands between the two reads is then picked up on the next look, and an older value is never paired with a newer count. `reportsOf` takes `monitorLock`, so the send thread can note the count at the moment a queued message actually leaves. That is why `sendXAirCommandNow` gains a `wasQueued` flag and why a message-thread send that has to wait goes through `postXAirCommandInOrder`. Later reports from the mixer itself still stand as they come.

I considered simply ignoring reads for a fixed time after each send. That guesses at the mixer's latency and fails either way, so I prefer keying on the report counts.

The main window's send of a song goes through another controller instance that talks to the same mixer, so this controller never sees those sends. `awaitReportsOf` lets that send declare its keys as sent elsewhere, tied to its `MixerDelivery`. `xairRecallValues` produces those keys the way `recallXAirSong` sends them. When no singer and no slot is configured, it yields only the Live Space effect and its feed send, and only if that effect is enabled, recalls on play, and sits in slot 1–4. Otherwise it covers each recalling slot's type, parameters 1–16, and every configured singer's send to that slot, using the parallel channel under parallel routing. With no configured singer it adds channel 1's send instead. To keep that list from drifting away from the real wiring, I'm moving the wiring merge in `recallXAirSong` into `singersAsWired`, so both paths use it.

Work queued through `postInOrder` should report to the open `MixerDelivery` scope when there is one, so the caller learns when it is out and how it went. With no scope open, the old behaviour stays: the failure is kept for the next send. The new `failureForNextSend` parameter lets work that reports for itself opt out of that.

On the FLOW 8 side, `applyFlow8FxSlot` sends the preset, waits `Flow8Map::slotPresetPauseMs`, then sends the two controls and, for engine 2's delays, the tap tempo. From the message thread I want all of that to go to the send thread in order and the call to return at once. It should fail immediately only when no FLOW 8 output exists, with "not available" versus "could not be opened". `sendFlow8Message` only opened the output on the message thread and sent straight away, so it could overtake queued work. When ordered jobs are pending it now queues through `postFlow8InOrder`. When none are pending it sends directly, still reporting any earlier ordered failure. Device lookup stays on the message thread.

Tests should pin down several things. A send leaves its key held (checked with `isAwaitingReport`) until a newer report arrives, and a pre-existing report is not returned in the meantime. A report that arrives after the send releases the hold. Keys passed to `awaitReportsOf` behave the same way. `xairRecallValues` matches what the recall sends, including the Live Space-only and parallel-routing cases. A FLOW 8 send made after a queued preset goes out after it.